The game-window tests are tied to internals rather than to what a player sees. They find tabs, combo boxes and check boxes by object names that carry numeric resource ids. They set Board().Score directly and read Frame->AnimationState. Renaming a widget or reworking the animation code breaks them, and they can pass on states no real game reaches. The tests should drive the UI by its visible text, reach scores by playing, and check animation through the timers. The high-scores test should also cover the largest score a table can hold.

In this test, ClickTab takes the dialog, a tab bar's object name ("typeTabs1017" or "colorTabs1015") and the tab's text. The numeric suffixes say nothing about the page and break as soon as the dialog is built differently. A player picks "Lines" or "5" by reading the tab, so ClickTab should take only the text and search the dialog's tab bars for it. The type tabs carry names like Lines and Squares and the colour tabs carry numbers, so one text is enough to tell them apart. The helper should fail loudly if no tab, or more than one, matches. The options test needs the same kind of lookup for combo boxes by their label and check boxes by their own text.

The same goes for state. Writing Board().Score or reading Frame->AnimationState skips the code under test. The other tests should play a line to earn a score, so the expected numbers become real ones, such as "Score 22" and Cy6. They should use a single move helper instead of two taps. The soundness checks should judge animation by which of the move, removal and appearance timers run, with at most one at a time.

In the rename test I also want the extreme value. Storing 4294967295u as the champion's score still puts Max first and pushes out the row being renamed, so the "no longer in the table" message still has to appear. The page shows that score as "1. Max -1", and I record that exact text so any change in how such a score is formatted is caught. The rest of the test stays as it is: the 4095-character editor limit and finishing the edit when the tab changes.